Carving deleted rows from a crafted or badly damaged SQLite database (with or without its -wal log) can take an unbounded amount of time. It tries every offset against every table, and it re-walks long or looping overflow chains again and again. The work should be bounded by the size of the files. When the bound is reached, the search should stop early and say so, and it should keep the rows it found up to then.

Right now `RecordSearch` tries each offset of a region against every table shape. For an overflow cell it calls `ChainReader`, which returns a freshly built `std::optional<std::vector<std::uint8_t>>` of exactly `length` bytes. Nothing limits the total number of tries. A free chain that many carved cells point at gets rebuilt on each call, and page counts or sizes taken from log frames can inflate how much is scanned. I want one work counter per database, sized from the database and log byte counts, passed into `RecordSearch` by reference as a `WorkBudget&`. The scan loops spend `tables_.size()` per offset, and each byte copied out of a chain is spent too. I'm choosing a shared budget over per-region caps because the blow-up comes from totals across the whole file, not from any one region.

To stop the repeated chain walks, the carver caches each chain once by its first page. The reader then returns a `const std::vector<std::uint8_t>*`, which may hold at least `length` bytes. So the search checks `size() < payload - local` instead of requiring equality. Null still means the chain can't be used: it hits a live page, loops, runs past the end, or ends on the wrong page. The report also needs to say when the search was cut short. Tests should check that a sound database never trips the budget, and that a pathological one ends with a partial result that is marked as cut short.